When the SVG export's output folder is swapped for a link at any step of the write, the export can still write to the wrong place. The same gap exists for saves and pictures. The output should land only in the folder as it was first opened. It should never overwrite a file the run reads. If the output cannot be opened, the export should report it and fail rather than carry on.

Today RunExport builds a TOutput for the svg name and passes its Checked() name, a path through the opened folder, to MayWrite. MayWrite then hands that string to ReaderOf, which resolves the name again to compare files by device and inode. A name can be resolved again between the check and the write, so a folder swapped for a link in that window points the check at one file and the write at another. The reader check is changing so that files are identified by device and inode, as a std::optional<TFileId> that is empty when there is no regular file. MayWrite therefore has to take that type, matching what TOutput::Checked() probably returns now. I'd rather compare identities than resolve names again more carefully, because identities cannot drift.

TOutput now opens its folder up front, and that can fail. So RunExport checks Opened() first, prints "cannot write" with Error(), and returns ecRunFailed. That is a run failure, not a usage error. SaveActive and the picture saver get the same guard. The swap tests should pin two things for export, save and picture. First, a swap at each step (the folder opened, checked, and each chunk written) leaves the read file untouched. Second, the output lands in the folder as it was opened, including when x/d does not exist at the start.